When a picture fails in a standard upload run, the only trace is a worded line in the log. The observer learns that a row changed but never why, so the list view cannot show or keep a failure reason per row. A picture that was moved or deleted after it was added also gets no plain verdict of its own. Every failed image should report its row and a structured reason to the observer, and the log should word that same reason. A file gone from disk should fail as "file not found" in one line before anything is sent.

Today the standard path reduces every failure to text at the point of logging. The local ReasonOf switches over StandardFailure and builds a string from the language table. TooLarge is filled with KiloBytesUp and the hoster's MaxBytes, Answer names a refused link, passes a non-empty result.reason through, or picks among the cut problems, and BadRequest and Exchange pass result.reason through as it is. Failed(const std::string&) then wraps that string in the "failed (…)" form. WithinSizeCap and the processing error follow the same pattern. The observer's only signal is RowChanged, and by the time anything leaves this code the reason is already prose in one language. Nothing can store it, word it again, or compare it.

I want the reason to stay structured until it is shown. The other code already defines a Reason, a code plus its arguments, along with ReasonText to word it. So Failed becomes Failed(int position, const Reason&). It calls observer_.ImageFailed with the same position and reason, then returns the log wording built through ReasonText. I could pass the finished string to the observer instead, but that repeats the problem this task is about: the observer is meant to word the reason where it shows it. Because Failed now carries position, every caller has to supply one. WithinSizeCap gains a position parameter. The processing error is tested as present rather than as non-empty and is dereferenced into Failed. EndStandardImage passes image.position and result.reason directly. That means result.reason has to be a Reason already, so the wording ReasonOf did here goes away. Where the StandardUploadResult is filled, the mapping from failure kinds to codes and arguments still needs a look, so that nothing is lost, in particular the refused-link and cut-problem cases.

For files that have gone missing, I add FileThere and check it ahead of RowTakes and the size cap in the loop that feeds the preparer. The row's position is next after its increment, which is the 1-based index the observer expects. FileThere treats only ENOENT and ENOTDIR from stat as missing. Any other stat error lets the row continue, so that a file that is present but unreadable keeps failing as unreadable later on rather than being called missing. A missing row ends through ImageEnded with uploaded false, so it adds no rate, just as the size cap and type checks do now.

Outside this file, the header needs the new declarations and an include of shell/outcome.h. The socket ReasonFor now returns Reason values that carry the host, and for a failed connect also the port, except for a cancel, which carries nothing. The test recorder needs to override ImageFailed and collect the failures.

The test should take an existing row, point it at a file that no longer exists, and run it. It should pin down three things: exactly one log line reading "fehlgeschlagen ! (Datei nicht gefunden)" for first.jpg, one observer failure at position 1 with kFileMissing carrying the full path, and an emulator upload count that stays the same, so nothing was sent.